Today a map bitmap rebuilt without a window open is lost. The map's pending file edits, meaning the territory bitmap and a chosen terrain picture, are tracked only by the picture state that a window owns. If the bitmap is rebuilt through the data module alone, for example from a tone map, an autosave recovery does not capture the new map.bt, and a plain save does not write it. The pending map files should belong to the data itself, so recovery and save always carry them whether or not a window exists.

Right now TRecovery::Capture takes an optional TMapPictures pointer and asks it for MapFilesToSave. Without that pointer it captures no bitmap and no terrain. TMapPictures keeps its own id counters (FBitmapId, FDiskBitmapId, FTerrainId) to decide whether map.bt and the terrain picture differ from what is on disk. So an edit made through TMapOperations::UseBitMap while no window has built the pictures looks unchanged. That is the root cause: what is edited in the map's files is window state, not data state.

I want an object owned by TMainData (TMapFiles) that tracks whether the bitmap or the terrain is edited. It is told when the map loads, from LoadProject and UpdateMap, and when a save finishes. TMainData::Save and a recovery-only write both go through one WriteSave path. That path asks TMapFiles what to save, writes the terrain, codes map.bt with BitMapBytes on a pool thread while the INI files are written, then writes the bitmap. Capture then just calls WriteSaveForRecovery inside the file-write capture, and map.bt comes back among the captured files like any other. I could keep passing a pictures pointer and build pictures on demand, but that would tie saving to a UI-sized object and still split state two ways. Putting the state in the data module removes the special cases.

There are some edge cases. The terrain picture can be written under the scenario's folder by path even when the map is shared, so Capture has to accept keys under the translated scenario folder as well as the active key, matched case-insensitively, and strip the right prefix. The map extension is switched during the write so the settings name the copied picture. It has to be restored only for a recovery, and restored even when the write throws, so I use a scope guard. TMapPictures must stop clearing its own terrain file and instead tell TMapFiles to forget a chosen terrain that no longer fits. The pictures borrow the scenario's bitmap, so TMainData's destructor must reset them before freeing the project. SaveProject becomes Save, and it resets the file manager cache first so files changed outside the editor are seen. Callers of SaveProject and of the old Capture signature need updating, including the existing autosave test.

The recovery info still needs its Bitmap flag set. Since map.bt now comes from the captured writes, the flag should probably follow BitmapEdited rather than a separately appended file. That part of Capture still needs a look.

The test should rebuild the bitmap from a two-colour tone map without ever touching the pictures, and confirm HasPictures stays false. It should check that Capture marks info.Bitmap, that the captured map\map.bt equals BitMapBytes, and that Commit leaves the real map.bt untouched. After the data object is destroyed, Restore should mark the bitmap edited and give two areas. Save should then write the rebuilt bytes and clear the edited mark.